The dispatcher lives in the platform directory, as does platform/dispatcher.hpp, but its namespace is mirl_desktop::ui. Theme and single-instance code are also platform concerns in namespaces of their own. The namespaces should follow the directory layout, so readers can tell platform plumbing from UI widgets.

This header forward-declares Dispatcher inside mirl_desktop::ui, and QuitHook takes and stores a ui::Dispatcher&. The dispatcher's implementation file is moving into mirl_desktop::platform. The forward declaration therefore has to move with it. If it stayed, it would declare a second, unrelated ui::Dispatcher, and callers passing the real one would fail to compile. I am putting the forward declaration in its own nested namespace block ahead of the main mirl_desktop block. MainWindow stays declared directly in mirl_desktop. QuitHook's constructor and its dispatcher_ member then name platform::Dispatcher. The constructor signature gets wrapped because it grows longer.

Everything else follows the rename. Every test fixture that holds a ui::Dispatcher needs updating, and so does every ui::set_launcher call. Theme references become platform::theme, including Shell's Appearance forward declaration. Instance code moves to platform::instance. ui::Spinner really is a widget, so it keeps its namespace. There is no behaviour change. The existing QuitHook test already checks that the dispatcher is closed before the core stops, and it should compile and pass unchanged apart from the type name.